The find panel should match a typed word anywhere inside a card's words, including keywords, file name, template name and date. Today a keyword matches only at the start of a word. Archives that already exist must also pick this up when they are opened, and their rows must not be lost.

Today ArchiveTable::CreateIfMissing runs in one transaction. It creates the table, creates the keyword FTS index if it is missing, and sets user_version to 1 only when it is still 0. The find panel's new search runs over a card index that CardIndex provides. An archive made before that index exists has rows but no card index, so the header comment saying that "an existing table is left as it is" is no longer true. An existing table keeps its rows, and whatever indexes are missing get built from those rows.

I'm adding a SchemaVersion of 2 in the header. CreateIfMissing will build the card index when CardIndex::Exists says it is absent, then raise user_version to SchemaVersion whenever the stored value is lower. I use "lower" instead of "equals 0" so a version-1 archive moves up to 2. I build the index inside the same transaction so a damaged file fails cleanly and is left unchanged. Tests should expect user_version 2. A further test should probably open an old archive that has no card index and check that the search then finds its rows.